Text views share per-process global state: character widths, for example, have to be reset by hand between tests. Each view should instead take its shared text-view state from a context object tied to the project and services that open it. That keeps tests and tools isolated and the state's lifetime explicit. Every caller has to supply that context.

Today CVantorView::openDocument takes only a path, the ProjectData and the Services, plus an optional parent. Whatever the views share, such as the character-width table, therefore lives in static storage. The view tests show the cost: init has to call CVantorView::resetCharacterWidths. I am adding a TextViewHost built from the project and services, and openDocument and the constructor now take it by reference. I prefer an explicit owner over another static reset hook because the lifetime then follows whoever creates the host.

The catch is that the host must outlive every view that refers to it. In this test I construct it on the stack before the unique_ptr holding the view, so the view is destroyed first. TextWindow::open, the screenshot tools and the other tests need the same parameter, and the other tests keep the host until cleanup. The test should still check that the document's icon changes once the view is open.